A tag whose connection string contains a NUL byte can end up sharing a pooled connection with another tag that uses different settings, such as TLS. Pool keys must never collide, whatever bytes a configured connection string holds, so each tag only reaches a connection built for its own settings.

Today `pool_key` returns `conn` unchanged when `pool_discriminator(tag)` is empty. Otherwise it builds `conn`, then a NUL, then the discriminator. The comment says a NUL cannot occur in a configured string, but that is not true. A plain tag configured with the TLS tag's string followed by a NUL and "tls" produces exactly the TLS tag's key, so it would be handed the TLS tag's pooled connection.

Checking configured strings for NUL somewhere else would still leave this function relying on that check. I would rather make the key encoding unambiguous on its own. With a discriminator, the key becomes the discriminator, then a NUL, then `conn`. Without one, a string with no NUL is still returned as is. A string that holds a NUL gets a leading NUL instead. This only holds if the discriminator is non-empty and free of NUL, so a keyed entry never starts with NUL and its first NUL ends the discriminator. I still need to confirm that `pool_discriminator` can never return a NUL.

The test should take a plain tag whose string is the TLS string plus a NUL and "tls". It should check that the TLS tag keeps working before and after the plain tag's lookup. It should also check that the plain tag does not get the TLS connection, and its string is refused with `EC_UNEXPECTED_ERROR`.